The drop-down behaviour of TLXButton's Click is written inline, so other button classes that show a menu cannot reuse it. That code places the menu below the button or at its right edge, shifted by an indent. It keeps the closing click from being replayed to the button or window, and it lets go of any leftover mouse grab. The same holds for the rule about which looks fill the client area first and for the DrawText right-to-left flag, which are private to this file. These pieces should be shared so other buttons behave the same way.

Right now TLXButton::Click does the whole drop-down run inline. It works out the popup point: either the top-right corner mapped to global and pushed down by dropDownIndent_, or the bottom-left corner pushed right by the indent. If dropDownMenu_ is set, it marks the menu with Qt::WA_NoMouseReplay and runs exec at that point. Afterwards it releases whatever widget still holds the mouse grab. FillsClientFirst and DT_RTLREADING sit in the anonymous namespace, so nothing outside this translation unit can see them. Another button kind that wants the same menu placement, the same closing-click handling or the same look rules would have to copy them, and the copies would drift apart.

I'll lift the popup sequence into a free function that takes the button widget, the menu, the right flag and the indent. Click then calls it between emitting OnDropDown and clearing droppedDown_, so its order of effects stays the same. The grab release has to stay outside the null check, as it is now. A button with no menu still lets go of a stray grab after OnDropDown. Keeping the widget as a plain QWidget pointer, not TLXButton, is what makes the function usable from other button classes. FillsClientFirst moves out of the anonymous namespace. DT_RTLREADING becomes an inline constexpr in the header, which avoids a duplicate definition across translation units. PaintsGlyphUncoloured stays private because nothing else needs it yet.

The header needs declarations for the two functions and the constant, with short comments. Any other file that already defines its own DT_RTLREADING or FillsClientFirst probably now clashes and should use the shared ones, which still needs a look.

A test should pin down the popup point for both the right and the below placement with a non-zero indent. It should also check that a null menu still releases a grab. Exec blocks, so checking the position probably means closing the menu from a timer.